When the rig lets LM play a run on its own, LM writes the data file inside the temporary root, under the user's template name, and the rig then copies it beside the pictures, because the root is deleted. So the status view and every printed report (quant, melt and analysis) name a file that is gone once the run ends, and two copies exist while it runs. LM should save the data file straight to the kept place, beside the pictures, so that the run, the status view and the reports all name the one file that lasts.

Today the auto-run test expects the data file at root + "/app/Users/Shared/Data/runrig-auto.tad", named after the user's template "runrig-auto". It loads that file, checks 12 + 33 plate reads, and then checks that a second file, prefix + "auto.tad", exists with the same bytes, and that the output says "kept as" that path. The stall test also loads the file from the root. So the kept file is a copy made after the fact, and anything LM showed or printed during the run points into the root, which is removed.

The cause is that LM is never told where the data file should go. It takes the path from the user's template and the shared data folder, and the rig fixes things up afterwards. The better fix is to have LM save to the kept place from the start. The user's "Data File Name" is then the kept path, and the status view and each report's "Data File:" field carry it on their own. A copy after the run cannot correct pages that were already sent to the printer, nor what the status view showed, so copying or renaming at the end is not enough.

In the first test I load prefix + "auto.tad" directly and keep the read counts and the per-step lines as they are. The output wording changes from "kept as" to "kept at", because nothing is copied any more. I also assert that the old path in the root does not exist, which rules out a second file. The test should pin the name down in every place the user sees it. The printed output reports "Data File Name in the status view:" with the kept path. LM's driver log, lm.out, should hold a text read of 1284 giving that path. I take 1284 to be the status view's data-file field, but I still need to confirm that. Each of quant-report.html, melt-report.html and analysis-report.html must exist and contain "Data File:" followed by the kept path and a "<".

There is an edge case that matters now. The kept file lives beside the pictures, outside the per-test root, so it can outlast a run. A file left by an earlier test could then satisfy the load check even if this run saved nothing. The stall test therefore removes picturePrefix() + "auto.tad" before the rig starts, and then loads from that path. The first test probably needs the same guarantee. I should check whether its setup already clears the file or whether it needs the same removal.

Outside this file, the rig has to set the Data File Name through LM's driver as the run starts. It has to print the status view's value and the new "kept at" line, and it has to stop copying out of the root. I also need to make sure the report pages are written where the test looks for them, under root with the "-report.html" names. How the rig captures printed pages is something I still need to check.

With this, one file serves every check. The stall test's peak bound and the first test's read counts both come from the same file that the reports name, so a wrong path shows up as a failed load and not as a silent mismatch.